A SerButtonSource can only be built on a numeric I/O port address, read through direct port access. Buttons on a USB serial adapter, or on any port the process may not access directly, cannot be used. A SerButtonSource should also accept a serial device path such as /dev/ttyS0. It should switch on DTR and RTS, report CTS, DSR, RI and DCD as button bits 1, 2, 4 and 8, and debounce them. It should refuse devices it cannot use with a clear message, survive the device being unplugged, and stop promptly on close. The new behaviour needs tests.

Today buildNode treats the port text only as a number. It rejects anything that fails scanInt or lies outside 0..kHighestBase with "not an address". It then asks ports_.obtainAccess for the address and reads the modem status register, with buttonsFromModemStatus shifting the high nibble down. This works only for legacy UARTs that are reachable by port I/O, so adapters that exist only as /dev entries cannot be used at all.

The plan is to treat port text that begins with '/' as a device file and skip the address check for it. Such a node goes through the kernel's modem-line calls, behind a small ModemLines interface. A ModemLinesOpener is passed to the SerButtonModule constructor, with defaultOpener returning the Linux implementation. That injection lets the tests drive a fake serial device instead of real hardware, the same way FakeUart stands in for PortIo. The existing path already polls at an interval, and I could simply poll the lines as well. But a driver that can wait for changes lets a helper thread block until something happens, so the module reads only on a report, after the debounce time, and on a kCheckMs safety check in case a change went unreported. For drivers that cannot wait, the input falls back to polling.

There are several edge cases. The first reading must publish the idle state. Combined lines map to combined bits, so DSR with RI gives 6 and all four give 15. A bounce that is shorter than the debounce time must give no event. If the device fails, it must produce one event with the last buttons at confidence 0.0. The failure must be reported once on stderr, and either the waiter or a read may see it first. The failed handle must be closed and reopening tried once a second (kReopenMs). On success the module prints "reopened" on stdout, switches DTR and RTS on again and reports the first fresh reading at confidence 1.0. The waiter's wait has no time-out, so close has to break it. The handle stays open with DTR and RTS on until the module itself is destroyed.

Building must refuse devices that cannot serve, and must close what it opened. That covers a missing path, a permission error and a device without modem lines (ENOTTY, which a pseudo-terminal gives). It also covers a driver that refuses to raise DTR and RTS. Each gives its own "ot:SerButtonModule:" message with the strerror text, and no source is registered.

Outside the tests, the Input struct needs the open lines, a waiter thread, a polled flag, nextOpen, and a changed flag and waitError guarded by wakeMutex_. It also needs buttonsFromModemLines and a buildDeviceNode. The header, the fake device and ModemLines.h still need checking so they match what the tests call: setInputs, waitUntilWaiting, unplug and plugIn, cannotWait, failOpens, failRaise, reads, openAttempts, openHandles and outputs.

The tests should pin down several things. Each press and release should give exactly one event with its mask, in both the waiting and the polled mode. In waiting mode, reads should stay within about three per change plus two per second, which shows there is no busy polling. Build output should say "Build SerButtonSource on" the path, with no I/O port requests, and DTR and RTS should be on. The bounce case should yield only {0, 2}. For an unplug, the test should check one stderr line matching either failure site, about one reopen attempt a second, the single reopened message, and one remaining handle. Close should finish within 5 s during a wait. The refusal messages should be exact, and a real pseudo-terminal plus a nonexistent path through the default opener should confirm that the Linux calls produce the same refusals.